The local demo site serves only the demo client's catalogue and objects, under "/updater/" and "/mirror/". It cannot answer the launcher's own requests. A launcher pointed at the demo site therefore cannot be exercised end to end when it shows server statistics or checks for and downloads a newer version of itself. The demo site should answer a statistics request. It should also, when given a folder holding a release description and a newer launcher executable, serve both. Without such a folder it should answer "not found", meaning there is no newer launcher. This lets the launcher's self-update and stats paths be tried against a real local HTTPS server.

Today main parses --pki, --port and --init and makes or loads the PKI. It then registers handlers that look up the demo client's files and return them as application/octet-stream, answering 404 for unknown objects. Nothing answers the stats endpoint or the launcher release endpoints. The dispatcher side is gaining a launcher command system in the command context. The dispatcher test no longer lists launcher_stats, check_launcher and update_launcher as unhandled names. A manual run of those commands needs a server behind them, and this site is the natural place.

I'll add an optional --release DIR argument and list it in both usage messages and the header comment. For stats I register a GET on /api/corvel/launcher-stats. It returns JSON built by a helper in a new demo_launcher header and is fed a request counter. The counter is a std::atomic<std::uint64_t>, because httplib may run handlers on several threads and a plain integer would race. I keep the JSON shape in that helper rather than inline here, so it can be checked and reused apart from the server.

For the release I load once at startup into a std::optional<DemoRelease>. The loader probably reads zelvora-updater-release.json and Launcher.exe from the folder and gives nullopt if either is missing. When no folder is given I skip the load entirely. Both /downloads/ routes answer 404 while the optional is empty, which the launcher should read as "no newer launcher". Loading up front, not per request, keeps the served description and executable consistent with each other, and it matters that the two never come from different points in time. The description is served as application/json and the executable as application/octet-stream. Serving the description byte-for-byte as stored matters, because the launcher will likely check the executable against what it says.

A test of the loader should pin down a few cases: both files present give a release whose description and executable match the files exactly, and either file missing gives nullopt. The stats JSON should reflect the count passed in, so consecutive requests are distinguishable. A server-level test, if one exists, should confirm 404 on both download routes without --release and 200 with the right content types when it is given. The exact JSON fields the launcher expects from stats still need a look on the launcher side before I fix the helper's output.